Several readers each carry their own hand-written fast path for reading decimal numbers. This file reads E16.8 reals, another reads Hessian matrix entries, one reads ion lines and one reads eigenvector rows. Each copy has its own digit limits, its own power-of-ten table and its own fallback to ParseReal. Some use SWAR word tricks that depend on byte order. All of them have to agree exactly with the general conversion, and the copies are hard to keep consistent and hard to test. The goal is one shared, correctly rounding, fast number reader that every reader uses, with no change to the values produced.

Today fortranReal tries eFormatReal first. eFormatReal skips leading spaces, takes an optional sign, gathers at most 15 digits of mantissa, requires an 'E' or 'e', and reads up to three exponent digits. It then multiplies or divides by an exact power of ten when the combined exponent lies in [-22, 22]. If that fails, fortranReal calls ParseReal on the trimmed text. Only after that does it look for Fortran's dropped-E form, where a digit is directly followed by '+' or '-', as in "1.0-100". In that case it inserts the 'E' and calls ParseReal again. Other readers hold near copies of the same idea: matrixNumber with an eight-digit SWAR loop, sixPlainDecimals, and quickRealPart with its own eightDigits. These are four routines that all claim to return "the value ParseReal gives".

I want one routine that covers all of them. The readers will include readers/decimal_number.h and use ParseDecimal for a whole token and ReadDecimal for reading at a position inside a line. In this file eFormatReal goes away entirely. fortranReal first trims blanks, then tries ParseDecimal. If that fails it rebuilds the dropped-E text and passes that to ParseDecimal as well. The ParseReal call on the rebuilt text goes, so this path no longer depends on ParseReal directly. I am deliberately not keeping eFormatReal as a local fast path in front of the shared one. That would bring back exactly the kind of duplication I am removing, and the shared routine has to be fast enough anyway for the matrix reader, which reads numbers by the million.

The edge cases matter because ParseDecimal now decides everything. It must accept what ParseReal accepted here: a leading '+', a lowercase 'e', exponents beyond ±22, and mantissas longer than 15 digits, all correctly rounded. It must also return nothing for "1.0-100", so that the dropped-E branch still runs. If ParseDecimal read "1.0" and ignored the rest, or treated the text as valid in some other way, that form would be misread. Trimming now happens before the first attempt, which is fine because eFormatReal skipped only leading spaces anyway. I still need to check whether ParseDecimal accepts the same spellings of infinity and NaN as ParseReal, in case any file holds them.

Tests should pin down several cases. Typical E16.8 values such as " -1.23456789E-05" must give bit-identical results to ParseReal. Values whose exponent falls outside the old ±22 window must still be read. Three-digit exponents without the E, like "1.0-100" and "2.5+101", must be read. Mantissas of 16 or more digits must round correctly. Malformed text must still be refused. The same value checks should cover the matrix, ion-line and eigenvector readers, since they now share this routine.